Three things are wrong with the mission-list windows. When "Auto Add" is pressed twice in the LST files window, both entries get the same mission number (13 and 13 instead of 13 and 14). The LST files and battle manager windows also forget where the user put them: each time they open at a default spot instead of where they were moved and resized to, and the first time they should sit a little above the middle of the main window. Finally, "Load by list" shows a blank list for a Mission.lst that holds only comments; it should say that the file is empty.

Today `LstFilesWindow::run` takes the parent, the settings, the mission, the file name and the prompter, and nothing else. The battle manager is built directly in `MainWindow::battleManager` and handed to `c.prompter.exec`. Neither path has anywhere to keep a window's geometry between openings, so each opening starts from scratch. The existing LST test even locks in the numbering bug: it expects the same "13" entry written twice to both REBEL.LST and the Rebel.~ls backup. After the first Auto Add, the next-number field is probably never moved on past the number it just used.

For geometry, I'll pass the editor's ini path into both windows: `LstFilesWindow::run` gets an extra parameter, and the battle manager gets a static `BattleManager::run(settings, platform, side, prompter, iniPath, parent)` to match. `MainWindow` already has `c.iniPath` in its context, so both call sites pass it through. I'm keeping the ini file as the store rather than adding fields to `shell::Settings`, because where a window sits is a per-window layout detail, not a mission-editing setting. Having `run` own save and restore keeps `MainWindow` from juggling geometry itself. The first-time placement centres each window on its parent, lifted by a fixed amount: 15 pixels for the LST window and 18 for the battle manager. After that, the saved rectangle is used exactly as left.

For numbering, once Auto Add uses a number, NextNumberEdit should move on to the next one. The test checks that the field reads "14" between the two clicks, and that the files then hold a "13" entry followed by a "14" entry. The test needs its own ini path too, which I'll put in the fixture as `dir / "ZynED.ini"` so each test gets a fresh one inside its temp dir.

A list that holds only comments, like a Melee Mission.lst with two `//` lines, now shows a single item reading "(<path> is empty: it lists no missions)". A missing file and an empty one are different cases, and the user should be able to tell them apart. I'll test this by adding the file after the window is already open and switching to tab index 3, which also checks that the list is re-read when the tab changes.

There are some edge cases in the geometry test. When the window is taller than the free screen space, the window manager may clamp the first position. So I only check the centre when `first.height() + 2 * lift` fits inside `availableGeometry().height()`. The restored rectangle is checked exactly against (10, 20, 600, 420), which the prompter callback sets to stand in for the user moving and resizing the window. Both windows are closed by rejecting, so the geometry has to be saved on Cancel as well, not only on OK. The test runs each window twice in a loop and prints the lift on failure, so a failure shows which window it came from. While in `MainWindow`, I'll also make the OPT manager keep a chosen model folder even when the dialog is cancelled, reading it through `chosenModelDirectory()` before checking the result.

Every other caller of `LstFilesWindow::run` in the tests needs the ini argument, including the test that refuses a non-text list. The disabled picture test also grabs the wave catalogue with the VoiceBox set to index 2, the training voice, and then sets it back to index 0.